The certificate's first page prints the start date and time in whatever order and clock the system locale uses. Under en_US it comes out month first, and in the afternoon it probably carries an AM/PM or Arabic marker, so the printed page reads differently depending on the machine that produced it. Page 1 should always print day, month, then year, using the locale's own separator, followed by a 24-hour time when the start has one. The entry window's date field should keep the system's order, and page 2's dd/mm/yyyy text stays as it is.

Today CertificateText::dateTimeText(days, locale) yields text that begins with exactly what the DateEdit field shows. The test pins that down by checking page1.startsWith(field). For en_US that means "01/15/2020…", while page 2's dayMonthYearText gives "15/01/2020" for the same record, so the two pages of one certificate disagree. The test only fixed the full text for fr_FR and C, both with a morning time, and otherwise checked just that text was appended when the time was not midnight. An afternoon start was never tried. Under en_US or an Arabic locale the time part probably follows the locale's 12-hour form with a PM marker, and nothing catches that. hasForeignDigitOrMark guards against markers, but only for the cases that happen to run.

The cause is that page 1 borrows the system-ordered date the entry field uses. Its time part is probably the locale's own format too. What I want is for page 1 to follow page 2's day-first order while keeping the locale's separator. de_DE should give "15.01.2020 09:30:15", and C should give "15/01/2020 14:45:00". The time is always 24-hour with seconds, so 14:45 prints as "14:45:00" and not "2:45 PM".

The code suggests two routes. One is to keep deriving page 1 from the field's text and strip or rewrite parts of it. The other is to build page 1 from the same day-first text dayMonthYearText already produces and append a fixed HH:mm:ss time. The second fits better. The field deliberately stays in the system's order for typing, and the test keeps asserting that "01/15/2020" and the typed "01152020" round-trip. Page 1 should instead agree with page 2, which already handles the separator per locale. Reordering a locale-formatted string would be fragile across locales, and it would still leave the 12-hour clock to undo.

Edge cases matter here. A midnight start must still print the date alone: ar_DZ and en_US at midnight expect just "15/01/2020". Seconds of zero must still appear, as "14:45:00". Arabic locales must use Western digits with no PM mark. ar_SA is the case most likely to pull in its own digits or calendar, so it gets an afternoon row to cover both. C needs its month-name formats avoided, and its row title says it falls back to dd/MM/yyyy.

Elsewhere, the page tests and the companion command-line tool print this same text. The command runner is gaining a system-locale parameter that sets both LC_ALL and LANG, so a run under another locale can be checked. Anything else that compared page 1 against the field's order probably needs a look. The preview should follow automatically if it goes through dateTimeText.

For the test, I rename the columns so that page1 holds the exact expected text and page2 the dd/mm/yyyy text. I drop the empty "not compared" convention and the startsWith and length checks in favour of a single QCOMPARE on the full string, and keep the foreign-mark check. I add afternoon rows for fr_FR, ar_DZ and en_US, move ar_SA and C to an afternoon start, and move de_DE to a morning start so its separator shows up alongside a time. The en_US midnight row makes the split explicit: the field is month first, the page is day first. The DateEdit assertions stay unchanged, with a comment noting that the field keeps the system's order.